The trainer search misbehaves in two ways. If a search field is invalid, for example a ZIP code or date that is too long, the request gets a generic refusal. The app cannot read that refusal. It expects the "Let Us Choose" pick carrying an error message, so the user sees nothing useful. Also, the fallback from an empty ZIP to the rest of its city matches only one ZIP prefix per city. Cities that span several prefixes lose trainers. Both should work.

Today `trainerslist` reads goal, zipcode, date and time through `call.optional`, with a 16-character cap on the last three. When a field is rejected, `optional` throws a `Refusal` that escapes the handler. The client then gets the ordinary error body rather than the pick-with-error shape it already understands for "Please choose where you want to work out." I want every way this search says no to look the same to the app. So I'll catch `Refusal` around the four reads and return the same pick error, passing through the refusal body's "message". If there is no message, I'll fall back to "Please check your search." The `noTrainers` lambda becomes a free function so it can be used from the catch block without reordering things, and its output stays identical.

The empty-ZIP fallback walks the seed's cities, checks `zipPrefix` as a single string, and adds every trainer in a matching city. A city covering more than one prefix can't be expressed that way. I'll read `zipPrefixes` as a list and accept the city if any prefix begins the ZIP. This depends on the seed data switching to that key, so the seed file has to change alongside. `at` will throw if any city still carries only the old key.

For tests, I want an over-long zipcode to return the pick with an error and not a refusal. I also want a ZIP whose second prefix matches a city to fall back to that city's trainers. Existing messages for a missing ZIP or a bad date and time should keep their current text.